How a dimension's name changes its value text is not covered by any test. A blank name should leave the measured value and its raised digits alone. A name marked to be shown with the value should come before it as "Name=value". Any other name should replace the value outright. These rules are easy to break while the nearby dimension code is being reworked, so I want them pinned down.

The existing PartsOfTheName test checks how a name splits into its query and bang parts through projfile_dimension_name_bang. Nothing checks what the text-building step then does with the value string and its raised digits. I'll add a table-driven test next to it, in the same style. Each case sets the name with dim_set_formula_text and calls dim_name_value_text. It passes a text buffer of kDimMainTextSize prefilled with "1250" and a raised buffer of kLengthDigitBytes prefilled with "5". It then checks the return value and both strings. I'll add the dimension text and geometry headers to the includes. The text header probably declares dim_name_value_text. I still need to check whether the geometry header is strictly needed.

The cases should cover the edges. An empty name and a name made only of spaces and a tab both count as blank. They return 0 and leave "1250" and "5" as they were. "!Height" gives "Height=1250" and keeps the raised "5", so the prefix form still shows the raised digits. "!*Depth" must drop both marker characters and give "Depth=1250". A plain name like "Width" returns 1, replaces the text and empties the raised digits. "  Side  " shows that surrounding blanks are trimmed before the name replaces the text. SCOPED_TRACE on the name keeps failures readable.